The money edit's drop button can show only a text caption or the default drop arrow; there is no way to give it a picture. Users want to set an image on that button, alone or next to the caption, while keeping the arrow by default.

Today SetButtonCaption writes the caption straight to dropButton_ and picks the arrow type from whether the caption is empty. There is nowhere to keep a picture, so a picture can't take part in that choice. I'll store the glyph as a QPixmap member with a getter and setter. Both setters will call one shared routine that rebuilds the whole button face from the caption and the glyph together. That way the order of calls doesn't matter, and clearing one still leaves the other showing.

There are four cases. With neither, the drop arrow shows. With a glyph only, the button is icon-only and sized to the pixmap. With a caption only, the icon is cleared and the text is drawn in icon-only style. With both, the text sits beside the icon. A null pixmap means no glyph. Tests should cover each of the four states, and should check that resetting the glyph to a null pixmap brings the arrow back. The constructor is also being moved to a SetTextMargins helper, which probably needs a separate check.